When the user starts an update download, the small request that asks for the file's size uses the same overall time limit as the download itself. That limit is sized for a large transfer, so a stalled size query can leave the dialog hanging for a long time before the download even begins. The size query should have a short time limit of its own. The download should keep its full limit.

In DownloadButtonClick the client is set up once, and its overallTimeoutMs is set to overallTimeoutMs. The same client is then passed to GetRemoteFileSize and later used for the transfer. The size query is only a small request, but it inherits the limit meant for a full download. A hung server at that step blocks the progress dialog for as long as a whole download could take. I could build a second client just for the size query. That would repeat the proxy, transfer-timeout and CA-certificate setup, and the two copies could drift apart. It is simpler to lower overallTimeoutMs on the existing client just before GetRemoteFileSize and restore it right after.

I'll add a file-level constant for the size query's limit and use qMin with overallTimeoutMs. That way, a configured limit that is already shorter still wins, and the query never gets more time than the download. The restore must happen before the file transfer so the download keeps its full limit. A test should pin down that the size query runs under the smaller of the two limits and that the transfer still gets overallTimeoutMs unchanged.